The directory walker's tests cannot exercise two real Windows behaviours. A search can return entry names that would lead out of their folder or that contain a backslash. Under code page 932, a backslash byte can be the second byte of a character. The walk must stay in its tree and keep such names whole, and the tests need to prove both.

The simulated platform header exposes directories, search handles and the current directory. Nothing in it lets a test plant an entry whose name a path cannot hold, like "..\\..", "...", " " or "back\\slash". Nothing caps the length of a search pattern either, so a walk that wrongly follows such a name could loop without end instead of failing. The simulation also assumes one code page, so parent and leaf splitting treats every 0x5C byte as a separator. That is wrong under 932, where a lead byte such as 0x83 or 0x95 takes the next byte with it.

I am declaring three hooks in the header. add_named_entry plants a raw name. limit_path_length makes longer searches fail, the way Windows does beyond MAX_PATH. set_code_page switches between 1252 at reset and 932, with its lead-byte ranges documented. The simulation then splits paths by characters and resolves ".." and trailing dots and spaces as Windows does. Tests should pin these down: no hostile name is entered, nothing outside the root is listed, and no search handle stays open. Double-byte names must stay whole under 932 and split under 1252.